In zip mode, files that finish downloading sit in the zip queue until the archive side's next timer tick, and the end of the download part of a run is noticed the same way. At a pace of 0 the archive side should not have to wait for a tick. It should act as soon as a file joins the queue or the downloads complete, so the archive keeps up with the run.

Right now the download thread appends straight to task.ZipQueue, a vector, in RecordOutcome. In DispatchOne it sets task.Status to tsDownloadComplete directly. Nothing tells the archive side, so it only finds work when it next polls. The archive code is being reworked into a timer that takes items one at a time from the front, and that fits a deque better than a vector. I want both events to go through THXTask itself. QueueForZip moves the file and its item into the queue and then calls a notification hook. SetDownloadComplete sets the status and calls the same hook, but only when the task is not in IntranetMode, because intranet runs have no archive.

The hook is a plain std::function, ZipWorkHook, which the zip timer installs. That keeps the task free of any dependency on the archive code. Making the timer poll faster would be the other option, but it still adds latency and wastes ticks. The hook may be empty, since no timer exists yet or the run has no zip, so both call sites check it before calling. The download thread then needs to switch to the new methods. A test should check that queuing a file and completing a run each fire the hook exactly once, that an intranet completion does not fire it, and that items leave the queue in the order they were added.